The source files are formatted inconsistently. Some lines run far past the width used elsewhere, if/else chains are crammed onto single lines, and switch case labels are indented differently from file to file. This makes the code hard to read and review, and makes diffs noisy. The whole codebase should follow one mechanical formatting style, with no change to behaviour.

In this file the problems are purely layout. The one-line body of `touche_differable` is too wide. So are the two `shift == 4` branches in `KEY_DW` that call `controles::source().set_valeur` for "bt_bout_2d" and "bt3diso". `liaison_Change` has an `if (mot == "dess3D") … else if (mot == "centrage") …` chain on two lines, with each statement sitting beside its condition. Other files have the same issues: packed enum lists, a misaligned `kParamConfig` table, switch bodies with unindented cases, and over-long `raise_key`/`raise_mouse` declarations. Fixing these by hand would drift again, so I am running the project-wide formatter with one configuration over every file rather than touching up single spots.

Under that style, statements that fit the width stay on one line, such as `if (key_code == 52) MODE_3D = -1;` and `pas`. Over-long ones wrap, so `touche_differable` has its `return` moved onto its own line and the two `set_valeur` calls move under their `if`. Any `if` that has an `else` puts each branch on its own line. No tokens change, so the control flow in `liaison_Change` and the key handling in `KEY_DW` are identical. The check is that the build succeeds and existing behaviour tests still pass. Running the formatter a second time should produce no further changes, and a formatting check in CI is probably worth adding so the style holds.